The benchmark file that compares the report panel with a plain text edit hard-codes the main window's font, its 481×429 size and the panel rectangle (8, 296, 465, 129). The same numbers are written out again in the main window and in the report panel tests. If the window layout changes, the benchmark quietly measures a different layout from the real one. It should take these values from wherever the application itself defines them.

Right now the benchmark builds a window with its own Times New Roman 12 serif font and a fixed size of 481×429. It places the ReportPanel or QPlainTextEdit at a local kPanelGeometry. MainWindow works out the same values from twips: Pixels(7215), Pixels(6435) and FromTwips(120, 4440, 6975, 1935). The panel tests keep yet another copy of both the font and the rectangle. Three copies of the same layout can drift apart. The benchmark is only worth anything if it times the panel at its real size with its real font.

I'm moving the font, the window size and the report panel rectangle into a shared window_layout.h as WindowFont(), kWindowSize and kReportPanelGeometry. MainWindow, the tests and this benchmark will all include it. I could expose the twips helpers instead, but consumers only need pixels, so plain pixel constants are simpler. In the benchmark, WindowOfTheMainWindowsSize uses WindowFont() and kWindowSize. Both benchmark cases place their widget at kReportPanelGeometry, and the local constant goes away. The values in the header must match what the twips conversion gave, so the main window looks unchanged. The panel test's init still calls setFixedSize(481, 429) and could take kWindowSize later. After this, the benchmarks should still build and run as before, and the existing main-window tests should pass with identical layout.